The restore-backup window opens too small, and its two file lists squeeze their columns, so paths, dates and sizes come out cut off or elided. Users should be able to read every column whole, with the name column taking whatever width is left, and the window should open at a comfortable size.

In the JanelaRestauracao constructor, the two QTreeWidget lists, arquivos_ and substituidos_, keep Qt's default header behaviour. Under that default the last section stretches and the other columns keep fixed starting widths. With long backup paths, dates and sizes, those columns truncate. The dialog also never sets a starting size, so it probably opens at whatever its layout's size hint gives, which is narrow.

I am changing both headers the same way, in a loop over the two lists. I turn off last-section stretching and set every section to ResizeToContents, so dates and sizes fit their text. Then I set column 0, the name column, to Stretch so it absorbs the leftover width. Column 0 is the name column here. Setting fixed pixel widths would break with other fonts or locales, which is why I size to contents instead. I also call resize(820, 620) for a sensible opening size. A test could check each header's resize modes and that the dialog opens at 820 by 620.